When a PSD layer is imported, full tiles that hold a single value (a flat colour, or a flat mask level) are only shared with other tiles of the same surface. Each layer, mask and document therefore keeps its own copy of the same flat tile. Flat tiles should instead use the one buffer the raster side keeps for each value, across the whole process, so large flat areas cost almost nothing. Tiles cut by the layer's edge must still hold the real values inside and the default outside. This must work for both raw and RLE channels.

Today `buildSurface` in the PSD reader has its own sharing scheme. A `place` lambda checks each full tile by comparing every `stride`-sized pixel with the first using `memcmp`. It then keeps uniform tiles in a local `std::map<std::string, raster::TileRef>`, so repeated values share one buffer. That map lives only for one call, so sharing ends at the surface's edge. A second layer, the layer's mask, or a second document of the same colour each builds its own copy. The raster layer now offers `TileRef::shareIfUniform` and `TileRef::uniform`, which hand out one buffer per value for the whole process. The reader should rely on those rather than repeat its own detection.

So I mean to drop the local map and the hand-written check, and pass each full tile through `TileRef::shareIfUniform(tile, stride)`. I prefer this to keeping the map and seeding it from the process-wide buffers: two code paths that each decide uniformity could drift apart. The raster tests already pin down that detection looks at every pixel in its own format. Partial tiles stay as plain data and are never pooled, because the part outside the layer's rectangle holds the surface default (zeros), not the layer's value. The surrounding code probably also changes how channel bytes are reached, since the new includes bring in file and parallel helpers. Raw channels should be read where they lie in the file. I still need to check that path with the uncompressed code as well as RLE.

The edge cases come from tile geometry. Take a layer at x 10..610 and y 0..300. Tile (0,0) is cut by the left edge, so it must not be pooled. Tile (1,0), covering x 256..511 and y 0..255, lies fully inside and should be the shared buffer for (40,80,120,255). The mask has its own rectangle, 520 by 300 at the origin, and a one-byte format. Its tile (0,0) is full and should match `TileRef::uniform` for level 200 with one byte per pixel. Tiles beyond x 520 or y 300 must read as 0.

The test runs with compression codes 0 and 1. It checks that the full tiles' `identity()` equals the process-wide buffer for their value, and that the cut tile is not `pooled()`. It then reads the whole 700 by 400 canvas back for colour and mask, samples it on a grid, and expects the stored values inside the layer and zeros outside.